Building the described transfer list is slower than it needs to be. The device pass over the control traffic must finish completely before the bulk and interrupt assembly can start, even though most of what the assembly asks about was settled long before the pass ends. The index build has the same problem: the Devices window waits for the whole pass. I want the assembly to run alongside the device pass on machines with more than one core, and to produce exactly the same items and devices as the serial path. Callers should also get the devices as soon as they are known. A thread count should choose the mode, and a stop request must still end everything early.

Today AssembleDescribedTransferList runs two passes one after the other. The first builds the DeviceModel from control transfers. If assumptions are given, they are applied to that model. Only then does AssembleTransferListDescribedBy group bulk and interrupt traffic using the model's endpoint descriptions. Only one list is alive at a time, which is good, but the second pass stands idle until the first is done. IndexBuild makes it worse: it calls FromControlTraffic on its own and hands a copy to the Devices window before it assembles anything.

Most lookups can be answered before the pass ends. Items come in list order, so no span added later can start before the first record of the last item stepped. And once a device stops holding any address, it never holds one again, so its endpoint descriptions are final. My plan is to make the Builder expose holders() and stepped(), and to let ControlPass hand out its builder(). A Watch then receives a publication every 4096 transactions. The endpoint lookup on the assembly thread answers from published spans when the record lies before the frontier and the device there has left. Otherwise it waits on a condition variable for the next publication or for the finished model. When the departed device describes nothing for the slot, the finished model would fall back to the capture-wide answer, so the lookup waits for the model in that case too. Any answer's validUntil is clipped to the frontier, so the assembly asks again there.

There are simpler options. I could run the device pass in a thread and have every lookup wait for the end, but that gains nothing. I could copy the whole builder under the lock each stretch, but that grows with the capture. Instead the pass thread alone reads the builder. It computes departed devices' descriptions outside the lock, through a DescribedEndpoints helper that I factor out of DeviceModel::index() so both places share it. Under the lock it merges the new spans, using upper_bound so that spans with the same start keep their order, matching the model's stable sort, and records the departed devices and the new frontier.

Several edge cases need handling:
- Assumptions change the model before the second pass, so with assumptions present I stay serial. I also stay serial with threads equal to 1 or with no transactions.
- If WatchedPass returns nothing, either because the filter could not judge or because of a stop, the worker sets a halt flag that the assembly watches and abandons the watch so lookups return empty. The partial list is then dropped. Unless stop is set, I rerun the serial path.
- If the worker throws, the exception is captured and rethrown after the join.
- If the assembly throws, I set quit so the pass ends at its next stretch, join, and rethrow.
- The found callback runs exactly once, on whichever thread ran the pass, and never when stopped.

The header needs a threads parameter (0 meaning hardware concurrency), the found callback, a forward-declared Watch, WatchedPass, and a friend declaration. TransferOptions needs a halt flag that ends the assembly like stop does; I should check how AssembleTransferList honours it. IndexBuild should switch to the combined call and publish the devices from the callback.

The tests should cover, for folded and unfolded lists and for one and two threads:
- the described items equal a list assembled with the reference model's lookup, item by item;
- the returned devices equal the reference model;
- found is called exactly once with that same model.

A stop request should yield an empty list with found never called, in both modes, and halt alone should empty AssembleTransferList.